The test helpers are scattered and inconsistent. Temporary-folder and document-building helpers are included by bare names in some tests and under "run/" in others. The whole-file read helper has a vague name. The temporary folder gives no say in where it is created. I want one shared home for these test-support helpers that every test suite (document hold, backup, CLI, run) includes the same way. I want a clearer name for reading a file's bytes, and each test should state explicitly what kind of temporary folder it uses. This keeps the suites uniform and easier to maintain as more tests come in.

Right now this document-hold test includes "TempFolder.h" by its bare name, which only works because of some include-path arrangement for the test directory. The CLI test reaches the same helper as "run/TempFolder.h". It pulls `testing::readAll` and `testing::TempFolder` from it and builds a default `TempFolder dir`. The fixture writes a.docx, takes a `DocumentHold`, and then reads the lock file back with `readAll` to parse a `LockFileRecord` or compare it against stale and live contents. It also calls `text::toUtf8` on the hold's reason. That probably reaches it only transitively through the old TempFolder header.

I'm moving the helpers under a single "support/" prefix, so this file includes "support/TempFolder.h". Since the new header may no longer drag in UTF conversion, I include "base/Utf.h" directly for `text::toUtf8`. `readAll` becomes `readFile`. The name says what it does, and the whole-file read no longer collides in spirit with `readPart`, which reads a part inside a package. The other suites get the same treatment: the CLI and run tests switch to "support/DocxContent.h" and "support/Package.h" in place of DocxBuilder, and the backup test uses the new name. I'm deliberately not keeping `readAll` as an alias, because two names for one thing would defeat the cleanup.

`TempFolder` now takes an explicit kind. Every existing caller passes `TempFolder::ProgramFolder`, so these tests are meant to keep the same kind of folder as before. I still need to check that the TempFolder implementation and the build's include paths actually provide this, and that nothing else still uses the bare include. The assertions themselves should stay unchanged. The lock file is still parsed, its login, host and profile still match, a stale lock is still replaced, and another program's lock file is never removed. If these tests pass unchanged, that shows the rename and relocation changed no behaviour.